The CRC-32 used for run files can only be computed over a whole buffer in one call. Data that arrives in pieces, such as a file written section by section, should give the same checksum as the concatenated bytes, without first gathering everything into memory.

Today crc32 takes a whole string and returns its checksum, and the format test pins crc32 only at the standard check value for "123456789". I want crc32 to also accept a running value from an earlier call, so that feeding one piece and then the rest gives the same result as one pass over the whole string. The conditioning, an initial inversion and a final inversion, probably has to be undone on entry and redone on exit, so that the call with no prior value still returns 0xCBF43926 for the check string. That means the prior value is a finished CRC, not the raw register. Callers that pass nothing must see no change, so the new parameter needs a default that matches the empty-prefix CRC.

The test should build a long byte string with varied values, here 1000 bytes, and check every kind of split. A cut at 0 gives an empty prefix, whose CRC must act as the starting state. Cuts of 1, 7, 8 and 9 catch any word-at-a-time or byte-alignment path that misbehaves at small sizes, and 500 and 999 cover the middle and the end. Each failure reports its cut. Writers of the run file can then checksum section by section later. Those call sites probably still need a look.